Reading files from a mounted archive is slow when a program reads many files in a folder one after another. Each file's bytes are fetched only when the kernel asks for them. The mount should read ahead, so that sequential reads through a folder's files do not wait on the data file each time.

Today the file system object holds only the table, archive, data file, time, owner, group and the files-looked-up flag. Read serves each request on its own, copying or splicing from the data file, and nothing anticipates the next file. I want a prefetcher that the Read path can notify when an entry is read from offset 0. It needs the file system to reach the archive and data file, so it is constructed with a reference to the file system and owned through a unique_ptr. Forward-declaring the class keeps the header free of its details. The destructor has to be declared in the header and defaulted in the source file, where the type is complete. A plain member would drag the prefetcher's header into every includer.

Prefetcher() is a const accessor returning a non-const reference, because Read only has a const file system. The read pipe also moves to its own header so other code can share it. In the test, RequestsSpared now puts the files so that each folder read has only one file with bytes, leaving nothing to read ahead, and its request counts stay meaningful. A new ReadsAhead test should count requests from the debug output and show that reading ahead spares reads of the following files.